Replacement text is always drawn in plain DejaVu Sans, or WenQuanYi Micro Hei for CJK, whatever the face of the words it replaces. Bold or italic words come back regular. Arabic and Hebrew come out unjoined and in the wrong order. Any character missing from those two fonts is lost. The replacement also ignores the old words' width. I want replacement text to keep the weight and slant of the old words and to fit their width. Joined and right-to-left scripts should come out correct and readable. Missing characters should come from any installed font, and if none has a character, that should be reported. Text copied out of the PDF must still give back the right characters.

Today `ReplacementFonts` has two fixed files in `kFontFiles`. `prepare` cuts each one down to the code points found in the rule texts and builds fonts from that. `encode` then splits a string into `Run`s of 4-digit hex glyph ids, one font per run, taking each character from the first font that covers it. `PageWriter::textOperators` writes these runs at the old text's size. The face is never used, the old words' width is never used, and nothing is shaped. Arabic therefore comes out as isolated letters and right-to-left text comes out left to right. A character neither font has cannot be drawn at all.

The cause is the per-code-point model. A glyph-id run has no place to put shaping results: ligatures, contextual forms, mark offsets and display order. Covered code points also tell nothing about which characters a glyph stands for. I am replacing `encode` with `shape`. It runs HarfBuzz over text that FriBidi has already reordered, and it returns `Glyph`s in display order. Each glyph carries its advance and offsets in ems, the font it comes from, and a two-byte code. Codes are handed out per glyph and per text. That lets the ToUnicode map give a ligature all of its characters, an Arabic form its base letter, and an emoji its surrogate pair. Codes are two bytes and 0 is the missing glyph, so each font can run out. When that happens, or when a character has no font, `shape` returns false and adds nothing.

Fonts become a growing list of `Source`s rather than a fixed pair. For each code point and face, `choose` looks in this order: DejaVu in the requested face from `kDejaVuFiles`, DejaVu regular, `kCjkFile`, and finally fontconfig. It caches the result in `choices_`, and `opened_` keeps the same file and face from being opened twice. When a font lacks the requested weight or slant, the glyph is marked `fakeBold` or `fakeItalic`. `PageWriter` then strokes or shears it, which beats dropping the face. Subsetting can no longer happen once in `prepare`, because the drawn glyphs are only known after shaping. `prepare` now only opens the files the texts may need, so a missing font fails before any page changes. It throws `std::runtime_error`. A new `embed` brings every handed-out font object's subset, widths and ToUnicode map up to date. `PageWriter::draw` calls it after each page.

Edge cases. Format characters such as joiners, variation selectors and direction marks need no glyph, so `covers` must not fail on them. Direction controls also should not come back in the ToUnicode text. Lone surrogates and out-of-range values become U+FFFD. Tabs become spaces and other control characters are dropped. Very long clusters must stay under the ToUnicode string limit.

Outside this class, `PageWriter` needs `canDraw` so callers can reject a rule whose replacement cannot be drawn. `textOperators` needs the face from `t.at` and should condense text to `t.at.width`, down to half its width and then by shrinking the size. It also needs to keep one font name per page. Its callers probably need a look so they use `canDraw`. The build needs fontconfig, FriBidi and HarfBuzz's OT API.

The tests should read output back with tools I did not write. pdftotext should confirm that Arabic and Hebrew text and its position come back right, and that ligatures come back whole. pdffonts should show the embedded faces, qpdf should accept the file, and fontTools should confirm each subset holds only the drawn glyphs. Bold and italic requests against fonts without those faces should still produce output. A character no font has should make `covers` false.